The main window's yield interval between event-loop turns is not tuned for large result sets. With a million rows, each turn adds noticeable cost to a command's run. The window needs its own interval that keeps extraction time reasonable and the UI still responsive.

Today MainWindowServices defaults yieldInterval to kDefaultYieldInterval, a general value defined elsewhere. That value does not account for what a turn costs the main window in particular: once the results view holds about a million rows, each turn costs it roughly 2 ms. I give the window its own constant, kMainWindowYieldInterval, set to 16 ms, and make it the default for yieldInterval. The comment records the trade-off: turns add a tenth to a quarter to a million-line run, and no event waits much beyond 30 ms, per bench/MainWindowBench. I am not changing kDefaultYieldInterval, because other users of it probably have different costs. Callers can still pass their own interval.

The benchmark reports the longest gap, so in Form1::runExtraction I restart m_yield when no extraction is running. That way the gap is measured per run and not across idle time between runs. A test should check that the services default equals kMainWindowYieldInterval. It should also check that an interval passed in explicitly still overrides it.